On desktop builds, the message loop still makes real calls into the browser-only host hooks (handing control back to the page, waiting in the host, noting written files and shown frames), and each of them does nothing there. These calls sit on the hot path of every pass through the message queue. Desktop builds should pay nothing for them, while the browser build keeps its current behaviour.

Today the header declares GiveHostItsTurn, WaitInHost, NoteFileWritten and NoteFrameShown for every target. Its comment says a desktop system needs none of this and does nothing here, so the desktop definitions are probably empty bodies in a separate source file. Each pass through the message queue still makes an out-of-line call that the compiler cannot see through. I plan to keep the declarations under `__EMSCRIPTEN__` and give every other target empty inline definitions in the header. WaitInHost returns false there, which presumably matches "nothing was waited". With the definitions in the header, the calls fold away at their call sites. A runtime check or a function pointer would still cost something on each pass, so I prefer this.

Some things still need a look. Any desktop source file that defines these functions must now be compiled only for the browser, or its definitions will clash with the inline ones in the header. Callers should still build and behave the same on both targets, and WaitInHost's false result must keep desktop callers on their own wait path. A build of both targets should pin this down, along with a check that a desktop wait with some milliseconds left still blocks normally.